The instrument simulator used by the driver tests can already break the info block, but only on every request or on the first few. It cannot break the info block that the driver asks for right after a finished result is on show. Because of that, we cannot test what the driver does when a new result's info block comes back wrong. That case should be a fault the simulator can inject, selected by name through --fault and limited by a count like the other faults. Then a test can check that the result is still filed once, at a later poll.

Today the simulator answers the info-block command (proto::kCmdBlock) by filling a TInfoBlock and framing it. The "info-fail" and "info-serial" faults act on the block whenever it is asked for. Nothing keys on what came before. The driver reads the info block while identifying and also after each new measurement. A fault that fires on every use would break identification before we ever reach polling, and a counted fault would be used up there. I need a fault that only bites in the window after a result.

So I keep a flag, afterResult_. The measurement branch sets it from m.mode == 4, which probably means a finished result is on show. Any command other than kCmdBlock clears it at the top of the handler, so only info-block requests keep the window open. In that window, "poll-info-bad" writes zero into the block's first word with PutU16, after b.Write, so the driver sees a wrong echo. The flag is checked before fault() is called. That way a COUNT like "*5" is spent only on post-result requests and not on identification reads. The "silent" fault returns before the flag is cleared, so it leaves the flag as it was. That seems fine. The new name also has to go in the kinds table in Options parse so it is accepted, and in the header comment.

The test uses "poll-info-bad*5" with one result. It should pin down that the record is taken once, with its value intact, after the retries run out. The log should show the "info blok - tryning" and "not return info blok" lines.